On the archive and unarchive screens, once a week has been archived or restored and removed from the list, the list seems to move on to the next week by itself. Clicking the button again then acts on a week the user never chose. After a successful archive or unarchive, nothing in the list should stay chosen. A second click should give the usual "please select" message and leave the data alone. This matters because archiving and restoring move attendance rows and archive files, so acting on the wrong week is easy to do and hard to undo.

Both screens go through WeekPickForm::actOnSelected. It reads the list's current item and counts it as chosen only when that item is also selected. It passes that text, or an empty string, to the act callback. When the callback reports success, it takes the item out of the list and deletes it. Nothing happens to the current item or the selection after that. When the current row is deleted, QListWidget probably moves its current index to a neighbouring row, and it can select that row as well. The next call to actOnSelected then finds a current, selected item and acts on it, even though the user never clicked it.

The fix belongs in the success branch of actOnSelected, right after the item is removed. There I clear the current item and clear the selection. Doing both matters. The guard needs currentItem and isSelected to be true together, and resetting both removes any doubt about which state Qt left behind. I could instead change how the list selects items, or make the callback check something more. But the shared helper is the one place that knows an entry has just gone. Fixing it there covers frmArchive and frmUnarchive together.

On edge cases: when the act fails or is cancelled, for example when the user answers Cancel to the overwrite question, the item stays. It keeps its selection as well, which is correct, since the user did choose it. When the list becomes empty, clearing does no harm. When the deleted row was the last one, Qt would move the current index up rather than down. Clearing handles that case the same way.

The existing test cannot find this bug. It calls setCurrentRow and QPushButton::click, which skip the real mouse path and the focus and activation that go with it. I'll rework the fixture. Buttons should get a real QTest::mouseClick. A new helper, pick, should click the centre of a row's visual rect on the list viewport. Each form also has to be shown and activated through the screen-events helper, so that the clicks and the visual rects are real. That probably needs a showActive function in a testing header. I need to check whether it exists already or must be written.

The test should pin down several things. After archiving with two weeks listed, the list has one entry and the selection is empty. A second archive click gives "Please select the week you want to archive!" and leaves the list count and the attendance row count unchanged. The unarchive half needs more than one archive in the list to show the same bug. So I'll archive the second week on a fresh form, then open frmUnarchive and expect two entries. The order of those entries is not something I want to rely on, so I'll find the first week's text with findItems and pick its row. After a successful restore, one entry should remain, nothing selected. Another click should answer "No week selected!" and keep the count at one. The archive file for the first week should be gone, and exactly one row should be flagged for recalculation.

The Cancel-on-overwrite path stays in the test. It also gets a shown form and a real pick, so it still checks that a refused overwrite changes nothing. I'm renaming the test to ArchiveAndUndoAWeekAndNothingStaysChosen, which says what it now covers.